The crasher's many-threads case no longer looks like the processes we have to record. Its 999 extra threads nap in short sleeps, are made through the crasher's own thread helper with enlarged default stacks, and one count of 1,000 is all it ever tries. Real programs get their threads from libraries: plain pthread_create, small stacks, no alternate signal stack, parked in a blocking wait. I want the crasher to reproduce that at 1,000 and at 10,000 threads, and still report whether any thread kept running while the record was written. I also want new crash cases for stack shapes the unwinder gets wrong: a call through a null callback, on the main thread and on another thread; assembly that pushes registers or reserves stack space before it faults, under callers with and without frame pointers or calling through a pointer; and a vfork child that faults while another thread of the parent crashes too.

Today manyThreadsLastFaults changes the process-wide default thread attributes to 128 KiB stacks, starts 999 "napper" threads through startThreads that loop on a 20 ms sleep, and then has one "faulter" thread make the fault. A watcher process waits until the record's "identity" line is written and then counts how many threads sit in clock_nanosleep, by reading each thread's /proc syscall file. The count goes into "napping-while-recorded". This has two problems. A napping thread wakes every 20 ms, so it is not the idle library thread that usually fills such a process. And startThreads probably does more setup than a library would, such as an alternate signal stack, so the freeze is never tried against threads that have none.

My plan is to turn the case into threadsLastFaults(int count) and create the waiting threads myself. Each one comes from pthread_create with a 32 KiB stack, detached, and loops on pause(). Running those through an attribute object I destroy afterwards is cleaner than changing the process default. If the system cannot give me that many threads, the process ends with status 5 after a message on stderr, so a test can tell a missing thread limit from a crashlog failure. The case table then holds two entries: "many-threads-last-faults" at 1,000 and a new "ten-thousand-threads-last-faults" at 10,000. The output file becomes "pausing-while-recorded", and the watcher checks for SYS_pause, which a frozen thread is no longer in because it waits in the freeze.

With 10,000 threads, reading every /proc entry could take longer than writing the record, and the count would land after the record closes. So the watcher only samples every step-th thread, with step = max(1, count / 1000). The 1,000 case still checks every thread, and the larger one checks about a thousand. The count parameter clashes with the getdents64 result inside the lambda, so I rename that local to found.

The unwinding cases mostly call assembly that lives elsewhere. The file still needs three small C++ wrappers, each with a frame record of its own. crasherCallNull calls a static volatile const null function pointer, so the compiler cannot fold the pointer away, and it puts an empty asm volatile after the call so the call cannot become a tail jump that leaves no frame of ours. crasherKeepingWordsThroughPointer reaches crasherKeepingWords through a pointer in the same way. crasherPushingFaultCaller calls crasherPushingFault directly. Each of the new unwinding case names but "null-call-thread" maps to one of these wrappers or straight to an assembly caller. The "null-call-thread" case runs the null call on a separate named thread, so its first frame is pc 0 on a thread other than the main one.

vforkedChildBesideACrash starts a thread that signals a semaphore and then vforks, and the child faults at once. The main thread waits on the semaphore, sleeps 2 ms and faults too, so its crash overlaps the child's record being written in memory the two share. The include changes from CLGThreadList.h to CLGThreadFreeze.h to follow the header's new name.

The tests should check that "pausing-while-recorded" reads 0 in both thread-count cases, and that the 10,000 case ends with a record rather than status 5 wherever the limits allow it. The null-call-thread case goes into the comparison with gdb's stacks with innermost "?". The push, kept-word and room cases should recover every caller. For the vfork case, both records should be complete.